The model-loading fuzz harness writes each input to a fixed, predictable file name in /tmp built from the process ID, and that file is left behind when the run ends. Each run should use its own private scratch location and clean up after itself on exit.

Right now LLVMFuzzerTestOneInput lazily builds a static path of the form "/tmp/hld720-fuzz-model-<pid>.json" and rewrites the input there on every call. The name can be guessed from the PID, it is hard-wired to /tmp, and nothing ever deletes it, so every fuzzing session leaves a stray JSON file behind. I want each process to own a freshly created directory. mkdtemp with an XXXXXX template under std::filesystem::temp_directory_path() gives me that, and it also respects TMPDIR. The document then lives at "model.json" inside that directory.

The setup belongs in LLVMFuzzerInitialize rather than in a function-local static, because it runs once before any input. If mkdtemp fails I abort, since the harness cannot work without the directory. Cleanup goes through std::atexit with remove_all, and I pass an error_code so a failed removal during shutdown never throws. A crash won't run the atexit handler, so a directory can still be left behind then. That is acceptable here. A test should check that the directory is gone after a normal exit and that two concurrent runs use distinct directories.